The boot-time guard that restores damaged unit files and the hosts file treats an empty file as intact, because an empty file is trivially "the beginning of" its template. That is exactly what a power cut leaves on flash, and an empty unit stops its service from starting. Separately, if the guard fails to read or rewrite a file, it exits and leaves the root file system writable. Empty guarded files should be restored, and the root file system should always go back to read-only.

Today `intact` accepts any content that is no longer than `kLongestTemplate` and `tmpl`, and that matches the template's prefix. The prefix rule is there so a truncated but otherwise valid file is not needlessly rewritten. An empty string passes it vacuously. So the file most likely to appear after a power cut is the one the guard never repairs, and the service stays down. I could drop the prefix rule and demand an exact match, but that would change how partial files are judged. Rejecting only empty content closes the real hole with the smallest change, and I'll explain why in the comment on `intact`. A test should pin down three cases: an empty guarded file gets rewritten with its template, a true prefix is still left alone, and a longer or different file is replaced.

The second problem is the two early `return 255` exits in the loop in `main`, taken when `read_file` or `write_file_atomic` fails. The normal path ends by remounting / read-only, but these exits skip that remount, which presumably leaves / writable after the earlier read-write remount. I'll route both through a small helper that remounts with `mount / -o ro,remount` and then returns 255, so the exit code stays the same. A test with the fake shell should check that the remount command runs when a read or write fails.